An edit operation still reads every file it changes whole into memory, and holds the new bytes whole before writing them. Search already works a piece at a time. So a big file being edited costs memory in proportion to its size, and the largest file an operation can take is bounded by that. Edits of clean UTF-8 or GBK should work through the file a piece at a time instead. They should write the new content as they produce it. Results, change detection and journaling should stay as they are now.

Today `Decide` has a piece-at-a-time path only for searches: when the task does not write and the rule `settlesFromBytes`, `SearchInPieces` tries to settle the file from a stream, and otherwise it falls back to `readWhole`. Any writing task goes straight to `readWhole`. The `FileDecision` it returns then carries `newBytes` as a whole `QByteArray`. `TextFileWriter::add` hands those bytes to `prepareInPlace` or `prepareFile`, or to `WriteTextFile`, and adds `newBytes.size()` to `pendingBytes` for grouping. So an edit holds both the original file and its replacement in memory at once.

The fix has two halves. For deciding, I add an `EditInPieces` that opens the file as a stream and runs the rule's `byteEditor()` through an `EditStream` with a write sink that is left empty. That pass only needs to learn whether the file is Unchanged or Changed, and in which encoding. It should also give an original hash. If the stream cannot decide, because the encoding or content needs the whole text, it returns nothing. `Decide` then falls back to `readWhole` on the file already opened, as the search path does. A read failure reports as ChangedDuringRun when the stream's `result` is `Changed`, and otherwise as Unreadable with the read error.

For writing, I avoid keeping the new bytes from the first pass. I store in the decision a `stream` closure that reopens the file, checks its identity against what was read, and runs the same edit again, this time writing each piece out. Producing the bytes twice costs a second read, but memory stays bounded. For the journal, the closure hashes the written pieces and counts their size, then fills `replaced`. If the second pass is not Changed, or its `originalHash` differs from the first, the file changed in between, and it returns `Changed`. A `WriteFailed` result returns `Failed` without overwriting the error, because the sink's own failure is already reported. The closure captures the rule's `ByteEdit` by reference, so the rule must outlive the writer's use of the decision. I still need to confirm that lifetime.

The `FileTree` side gets `prepareInPlace` and `prepareFile` overloads that take a `StreamedContent`. A content failure travels through the platform's write callback as a refusal, with its reason kept beside it. In `add`, I wrap `decision.stream` so that it counts `written`, and I use that count for `pendingBytes` in place of `newBytes.size()`. When there is no held tree and the write goes by path, the streamed bytes are simply gathered into `newBytes`. That path keeps using `WriteTextFile` and does not get the memory saving, which is acceptable for now. A failure while gathering must settle the outcome, so the first branch also checks for `FileOutcome::Failed`. The stream prepare results go through `WriteOutcome`, so that Changed is reported as such, not as a plain write failure.

I also need helpers shared with search: `CharacterEnd`, `GbkCharacterStart`, and an aligned per-thread buffer. These move out of the search file's anonymous namespace and into the header. The rule needs a `byteEditor()` accessor.

Tests should pin down several things. A streamed edit of UTF-8 and of GBK must produce bytes identical to the whole-file edit, including across piece boundaries that fall inside a character. An Unchanged file must not be written. A file modified between decide and write must report ChangedDuringRun, whether its identity changes or only its content hash differs. The journal entries must match those of the whole-file path. A dry run must write nothing. Writes by path without a tree must still work. Files the stream cannot decide must fall back to a whole read and give the same result as before.